Converting a float result to int or bigint gives different answers from SQL Server. For example, cast(81.85 - 18.85 as int) comes out as 62 here, while the server returns 63, because the double is truncated as it is. Conversions to int, smallint, tinyint and bigint should cut the value the way the server does, so that translated queries return the same numbers on every backend.

Today the SQLite dialect's convert wraps the expression in CAST(... AS INTEGER) under tsql_int or tsql_bigint. The Postgres dialect truncates tsql.real of the expression. Both cut the raw double, so 62.99999999999999 becomes 62. The server works differently: it first converts a double precision to numeric, which keeps only the first 15 significant digits, and then truncates. That gives 63.00, and so 63. I'll match this by adding a tsql_decimal function to the SQLite engine. It formats a float with %.15g and parses it back, and it passes any value that is not a float through unchanged, so integers and texts are untouched. The SQLite conversions to int, smallint, tinyint and bigint will apply it before the CAST. On Postgres, tsql.decimal replaces tsql.real inside trunc. I'm putting the rounding in the shared conversion, not at each arithmetic site, so every explicit CAST or CONVERT to int, smallint, tinyint or bigint gets it.

This translator test fixes the exact SQL text. Its expected strings for bigint conversions inside CASE and COALESCE now need tsql_bigint(CAST(tsql_decimal(a) AS INTEGER)), in both the bigint-widening case and the real-result case. A differential engine test should also check the values: 63 for the subtraction case, and 8 for convert(bigint, (0.7 + 0.1) * 10).